The "no sound" warning about a missing or unreadable SoundFont behaves badly. When none can be read, it is said again every time the synthesizer output is opened, so the window keeps repeating it. It also never goes away once a soundfont does load. It should be one lasting message that stays across exercises while the synthesizer truly has nothing it can play, and it should disappear as soon as a soundfont works. When FluidSynth itself is unavailable, the warning should blame the missing audio, not the soundfonts. Tests also need a way to choose which soundfont files are tried.

Today the synthesizer output reports a missing soundfont in two places. When the port is enumerated and findSoundFont() finds nothing, tellNoSoundFontOnce posts a one-off notice, guarded by a static flag. When the device is opened, startAudioAsync gets tellNoSound. That function, when audio started, checks, after the load that ran first on the worker, whether sharedEngine().isLoaded() is false, and if so calls tellNoSoundFont. That is a plain backend::notice. So every opening with a damaged soundfont repeats the line. Nothing ever takes it back when a later load succeeds. And because it is a one-off notice, its lifetime is whatever the window gives such notices, not the lifetime of the condition.

The backend is gaining keyed lasting notices: lastingNotice(key, text) and withdrawNotice(key). The window maps these to its own "device:lasting:" channel, which survives the start of an exercise. I want the soundfont state to use them under one key, "no-soundfont". The notice's wording changes from "Упражнение идёт" to "Упражнения идут", because it now spans exercises. Two process-wide atomics track the state. noSoundFontSaid makes the notice go out once while the state lasts, and makes withdrawal happen only if it was actually said. soundFontPlayed remembers that some soundfont was loaded in this process. Both are atomic because the load outcome arrives on the worker thread, while enumeration runs on the caller's thread.

Deciding mute-or-not by polling isLoaded() after the audio start is indirect, so the load itself should report how it ended. loadAsync gains an optional done callback taking a new LoadOutcome. The Job carries it, and performLoad calls it once after the loop, before the pending count drops. The outcome needs three values, not a bool. If ensureSynth() fails inside the whole-file path, the problem is no FluidSynth at all, not a bad soundfont, so performLoad records noSynth and reports NoSynthesizer. tellLoad ignores that case, and the missing audio is left to tellNoAudio, which now goes to startAudioAsync directly; tellNoSound disappears. Loaded withdraws the notice and NoUsableSoundFont posts it. loadAsync still returns early when broken, a load is pending, or a soundfont is in, and in those cases done is not called. That is acceptable: a pending load reports on its own, and a loaded engine has nothing new to say.

At enumeration, an empty findSoundFont() should no longer warn if a soundfont was played earlier. The engine probably still plays from what it loaded, even if the file has since vanished. So the warning goes out only when soundFontPlayed is false, and otherwise the port is just left out, as before.

For tests I add a TONVERO_SOUNDFONTS variable read by soundFontCandidates(). It holds a ':'-separated list that replaces the built-in paths. Empty segments are skipped, so an empty variable means no candidates at all. The loop runs while from ≤ size, and a missing ':' clamps to the end, so the last segment is taken and the loop ends. This needs cstdlib. Whether findSoundFont() goes through soundFontCandidates() still needs a look, because enumeration's check depends on it.

Tests should pin down the following. The lasting notice persists across StartStop. Posting it again still shows one line. Withdrawing it clears it. Pointing the variable at a damaged file yields NoUsableSoundFont and a single notice across repeated openings. A later successful load withdraws the notice. A missing FluidSynth yields NoSynthesizer and no soundfont notice.